The check for whether `unshare` can make a PID namespace lives inside one test file and only covers one fixed set of flags. Other tests that need namespaces of their own cannot reuse it. They should be able to skip with a clear reason when `unshare` is missing or not permitted.

Today the close-down namespace test has a private NamespaceRefusal that runs `unshare` with its kUnshare flags plus `true` and sends the output to a temp file. It returns "unshare is not installed" when Start fails. When the wait of up to 30 seconds fails or the exit code is nonzero, it returns a message that hardcodes "unshare --pid --fork --mount-proc" and appends the captured output. That hardcoded text no longer matches kUnshare, which also carries --kill-child, and nothing else can call the function.

I'm moving it into the shared test helpers as UnshareRefusal, taking a vector of flags. The refusal message is then built from whatever flags the caller passes, so it always matches what was really run. I'm keeping it as a plain function returning a string, not a gtest skip macro: the caller decides the wording of its GTEST_SKIP, and the helpers stay free of gtest. The helper calls ReadFile, which is defined after it in the file, so its declaration in the header has to be in scope. The header also gets a declaration and an overview entry. The namespace fixture calls UnshareRefusal(kUnshare), and the behaviour should stay the same.